The CadHost interface still declares the low-level calls for building result marks: a line between two points, setting an axis origin from a point, adding annotations to the selection, element colour, point symbol, line type and width, and the whole chain for text notes with leaders and fonts. Result marks probably reach the host through a higher-level interface now, so these calls are dead weight that every host, real or fake, must still implement and keep correct. I want them gone from the interface and its hosts, with the test fake still able to report the same observable outcomes.

Today CadHost declares CreateLinePtPt, SetOriginPoint, a second SelectionAdd overload taking an AnnotationHandle, the four visual-property setters (SetElementColour, SetPointSymbol, SetLineType, SetLineWidth) and about fourteen annotation calls from Generate through TransferToView. FakeCadHost and OcctCadHost both override all of them. The fake carries a lot of machinery just for this: a LinePtPt element kind with its own Compute branch, a userSurfaces_ map, an annotationFactories_ map, selectedAnnotations_, an Annotation lookup helper, and ForSelected, which applies a callback to selected elements and annotations and fails when the selection is empty.

The fake also already implements ResultMarks, with PlaceResultPoint taking a geometric set and a position. I expect that interface to be how result points, deviation lines and notes get made now, so the fine-grained CadHost calls are no longer the path anything takes. The pure-virtual declarations leave every host implementing and maintaining code with no purpose, and the fake's bookkeeping for them makes it harder to read. Before I delete them I still need to search the whole project for remaining callers. Because they are pure virtual, the compiler will flag any caller or override I miss.

I am taking the calls out of the interface rather than leaving them as no-op defaults. Empty stubs would keep the false suggestion that a host can draw a line between two points or style a selection, and the fake would go on looking like it records those actions. When the declarations go, the same members go from OcctCadHost, including its private AnnotationRef struct and Annotation lookup. That code still needs a look for helpers that become unused.

The fake needs more care than a simple delete. FakeElement keeps colour, symbol, lineType and lineWidth, and FakeAnnotation keeps position, text, fontName, fontSize, the two font ranges, movedTo and colour. Tests read these, and the ResultMarks side probably fills them. Their comments currently name the removed calls, so I will reword them to say what the fields mean. Position is where the note was made, the origin. The font ranges use (0, 0) for the whole text. movedTo is where the text went, the leaderPoint. The knobs leaderPoint and minLineLengthMm stay too. minLineLengthMm used to make CreateLinePtPt fail on update for close points. Now it should state that a deviation line between closer points is not made. annotations_ stays, since annotations still exist as results. The IsLine helper loses LinePtPt, which leaves Line, DatumLine and NormalLine.

There are edge cases in what disappears. ForSelected's "selection is empty" failure and its "operation does not apply to annotations" failure both go away. I need to make sure no test expected them. The LinePtPt compute branch had two failures: "line: points not computed", and "line: points coincide" when the length was below minLineLengthMm. Any equivalent behaviour now has to live wherever ResultMarks builds a deviation line, so the threshold should be checked there.

For tests, the fake tests that called the removed methods directly are deleted. The behavioural tests should still pin down a few things through the run. A deviation line between points closer than minLineLengthMm is not created, and one at or above the threshold is. An annotation records its position, text, font name and size with the whole-text range, and a movedTo equal to leaderPoint. Colour, symbol, line type and width land on the right elements and annotations. Everything must still compile against the trimmed CadHost for both hosts.